When video encoding setup fails, the error is always "hardware encoder initialization failed", even when only the software H.264 encoder was involved, or when the real cause is an overlay picture that cannot be used (missing, empty, too large, unreadable). Users then look for GPU or driver trouble that does not exist. The message should name what actually failed: the software encoder when that is the one that did not open or prepare, and the overlay picture, with a reason, when that is at fault. The overlay also needs the frame height when it is prepared or rebuilt live.

Right now `hw_encoder_setup` reports "hardware encoder initialization failed" on every failure path it has except when no encoder opens in hardware-only mode. If no encoder opens and `hardware_only` is false, the last one tried is libx264, so calling that a hardware failure is wrong. After an encoder opens, a failing `prepare_frames` and a failing `overlay_compositor_prepare` share one branch that uses the same hardware text, with `E_FAIL_CODE` for the overlay case. A bad logo file therefore looks exactly like an encoder problem, and the overlay code has no way to say what went wrong.

I'll add a constant for the software message and use it when no encoder opens outside hardware-only mode. After an encoder opens, I'll pick the message from `opened->hardware`. I'll also split the two failure branches. A failing `prepare_frames` keeps its own `av_code(result)`. For the overlay, I'll pass `error` and `frame_height` to `overlay_compositor_prepare`. On a picture failure it now writes "overlay picture cannot be used: <why> (0x80004005)". A band failure leaves `error` untouched, so when `error_is_empty` still holds I'll fill in the encoder-side message with `E_FAIL_CODE`. The other option, building the overlay text here, would mean pulling the picture's reasons into the encoder code. The compositor already knows them, so it is better placed to word the message.

The per-frame `overlay_compositor_update` call has to pass the height as well, and I'll take it from `encoder.context->height`, just as the width comes from `context->width`. The picture code uses the height to shrink a tall logo to fit the frame instead of refusing it. That is why both the prepare and the update signatures gain it. The empty-buffer check assumes `error` holds nothing when setup starts. Callers probably pass a fresh buffer, but that still needs a look. If stale text were there, a band failure would be reported with old words. On every failure path the encoder is still reset to `H264Encoder{}` before returning false.

Tests should cover four cases. First, a software-only setup where no encoder opens reports the software message, not the hardware one. Second, a missing or empty overlay image reports the overlay-picture text with its reason. Third, a band that cannot be prepared reports the encoder-kind message with 0x80004005. Fourth, a logo taller than the frame now prepares successfully.